When a day's commentary contains characters that Windows-1250 cannot hold, such as ñ, emoji or CJK, `orv day` prints "?" in their place. It should print the commentary's real text. The stored plain text should stay as it is, "?" marks included.

`orv day` probably prints the commentary's stored plain text. That text is kept in Windows-1250, so anything outside the code page was already turned into "?" when the commentary came in from RTF. The RTF itself still holds the true characters as \uN escapes. So the day view should take its text from the commentary's RTF, not from the lossy plain copy. I will not widen the stored plain text to Unicode, because the file format and `dump` should keep what they hold today.

Reading the RTF brings edge cases. Negative \uN values are the two halves of a surrogate pair, so \u-10179 and \u-8704 together must give one emoji. The single fallback character after each \uN must be skipped, but a literal "?" in the text must survive. The test should load such an RTF through `commentary --rtf` and expect `day` to print "Výklad dne:\nMañana 😀 日本?\n". It should also check that `dump` still shows "Ma?ana ?? ???", so the stored text is unchanged.